Labels can be sent to a printer whose paper or printable area cannot hold them, and the user is not told. A label on the sheet's edge can then be silently clipped. Before the job runs, the user should be warned in a sentence that names the printer, and asked whether to print anyway.

Today the PrintDevice interface reports a printer's resolution, its physical paper size and its physical offsets through deviceCaps. It has no way to say where the printable area ends on the right and bottom edges. A check of the labels against what the printer can actually mark therefore has nothing to go on. I want a virtual accessor that returns a DeviceRect in device units, measured from the paper's corner. It should default to nullopt so that PDF and file devices, which print the whole paper, need no change. Only the CUPS device overrides it, using Qt's page layout paint rect. Giving the whole rectangle is cleaner than adding more DeviceCap values for the right and bottom margins.

The label printer then converts the rectangle to millimetres and hands it, with the paper size, to the sheet-paper overhang check. Print refuses an impossible sheet first and only then asks "Print anyway?". A test should pin down that the default returns nullopt and that a device with a narrowed area produces the warning.